The place lookup cache moves stored entries around on almost every query. A hit on anything but the newest entry rotates the rest of the list, and a miss on a full cache erases the front and shifts every entry. Repeated lookups should not shuffle stored places, while still dropping the least recently asked query when the cache is full.

Today PlaceMemory::Find keeps entries_ ordered with the least recently asked first. On a miss with kEntries (64) entries it erases the front, which shifts every remaining Entry, each holding a string and a Place. On a hit that is not already last it calls std::rotate to move the hit to the back, then returns entries_.back(). So recency is tracked by moving whole entries around. I want to track recency with a number instead. Each Find bumps a question counter, and each entry records the counter value when it was last asked. A hit only updates that stamp. A miss appends while there is room. Otherwise it overwrites, in place, the entry with the smallest stamp, found by a linear scan. That scan is no worse than the shifting it replaces. The returned pointer then comes from the hit itself, not from back().

The header needs the new stamp on Entry and a counter member, and the comment on entries_ no longer claims an order. The counter is incremented before use, so every live entry has a stamp of at least 1, and ties cannot occur. A reused slot whose new query is not found keeps its old place, but found is false, so nothing stale is returned. Tests should cover three things. With 64 entries, a 65th query evicts the least recently asked one. Re-asking an old query protects it from eviction. Hits do not call the finder again.